When several entities exist at start-up, their names are listed and none is chosen. Nothing yet checks what happens when the user picks the first entry, whose name is probably empty. That pick must choose no entity and leave the name box empty.

The start-up test for several entities checks a few things. The names appear in the combo in the order of the answers, and no question is asked. Txt_Entite and Cmd_Sortir are enabled, while Cmd_Ajouter and Cmd_Ok stay disabled because the screen is cleared. It stops there. It never drives the combo, so nothing pins down how the form reacts to a pick. The risky pick is entry 0. If that name is empty, the pick handler could fill the text box with something stale, or treat the empty name as a real entity.

I want to extend this same test rather than write a new one, because its setup already gives the cleared screen with several entities listed. After the existing checks, I'll have the user pick index 0 of Cbo_Entite and expect Txt_Entite to read "". The failure message will say that an empty name chooses no entity. I still need to look at the pick handler to confirm that this holds. In a fixture elsewhere, I'll add a short comment on storedAtItsPath saying it reads record 007 of the database file now at the database's path.